Two rows in the open-failure test data of the EPUB reader tests repeat the same container-plus-package setup. One covers a package whose title element has an attribute longer than any document; the other covers a title element that is too wide. Each writes out the full entry list by hand, and only the opening of the title element differs. Reduce the repetition so each row states just what makes it distinct. The tests should be easier to read and to extend, with identical behaviour and expectations.

Right now the "package with an attribute longer than any document" row and the "package with an element too wide" row each build the same Entries by hand. That is a META-INF/container.xml entry holding containerFor(rootfile("OEBPS/content.opf")), plus a kOpfPath entry holding opfXml with a title, item("a", "a.xhtml") and itemref("a"). The only difference is the start of the dc:title element. In one row it carries an attribute of XmlLimits::kMaxMarkupCharacters 'x' characters. In the other it carries the `wide` attribute run. Everything else repeats, which hides what each row is testing.

I plan to add a small local lambda, withTitle, right before these rows inside openFailures_data. It takes the opening of the title tag, without the closing angle bracket, and appends ">T</dc:title>" itself. I'm choosing a lambda scoped to this function over a file-level helper like withContainer because only these package rows need it, and keeping it local keeps it next to its callers. Passing the tag prefix, not the attribute string, lets the caller write "<dc:title" + wide directly and keeps the split point obvious. The attribute row must now stop its argument after the closing quote, because the lambda supplies the ">". I must get that right or the generated XML changes.

Nothing outside this function needs to change. The expected results, tooLong(kOpfPath) and tooWide(kOpfPath), stay the same, and so does the leading 0 column. The main check is that both rows still produce byte-for-byte the same package XML as before, so each still trips the same limit. Running the suite and seeing both rows pass with unchanged messages should confirm that.